The per-state face and border colour rules for skinned controls live in the edit-control source and return a Windows COLORREF. This keeps them tied to Win32 and out of reach of the portable unit tests. They should sit with the other pure look rules, return the toolkit's colour type, and be tested like those rules.

Today FaceColor and BorderColor sit next to ClipboardMessage in the edit-control source and are declared in its header, returning COLORREF. They only pick a field from TSkinColors by TSkinState. Hot and pressed take their own face and border. Focused changes only the border and keeps the normal face. Normal falls back to the plain face and border. Nothing in them needs Win32, so I am moving them into the look-rules file beside EditFrameState and returning TColor. That header now includes skin_colors.h. I am not adding a second set of rules: the edit code and any other callers will use the moved functions, and I still need to check those callers compile with TColor where they once got COLORREF.

The test should check all four states against a skin whose fields are distinct numbers, so no wrong field can pass by chance. It must also pin down the awkward case: Focused keeps the normal face but uses focus_border.